Two things bother me about the startup helpers. The 1-to-100 draw can only be exercised through a random generator, so its boundaries (the lowest and highest fractions) cannot be pinned with exact inputs. Also, several helper names here use leading capitals while the rest of the code calls the same kind of helper in lowerCamelCase. I want the draw testable from a plain value, and these helper names brought in line, with no change in behaviour.

Today DrawOneToHundred takes a QRandomGenerator, multiplies generateDouble() by 100, truncates and adds one. Because it takes the generator itself, a test cannot hand it a chosen fraction such as 0 or the largest double below 1. The header also needs a forward declaration of QRandomGenerator only for this signature. I'll have the function take the fraction directly as drawOneToHundred(double fraction), with the same arithmetic. The one-argument VisitHomePageAtRandom then calls QRandomGenerator::global()->generateDouble() itself and passes the result in. That keeps the random source in one place, and the header no longer needs the declaration. I prefer this to a seeded generator in tests, because a seed doesn't let me choose the edge values.

At the same time I'm renaming LoadPointer, ApplicationTitleFor, WorkInHomeFolder, DesktopFolderFrom and ProgramIcon to lowerCamelCase. This matches paths::programFolder and settings::toBoolean/hasSetting, which are being renamed alongside. ApplySkin, VisitHomePageAtRandom, SetApplicationTitle and DesktopFolder keep their names. Every caller has to follow: the definitions, Form_Load's use of loadPointer and programIcon, SetApplicationTitle's use of applicationTitleFor, DesktopFolder's use of desktopFolderFrom, and the tests. Anything else calling these old names still needs a look.

The draw test becomes data-driven with fractions. It should check that 0 gives 1, that each hundredth starts the next number, and that the largest fraction below 1 (from std::nextafter) still gives 100 and never 101. That last case is worth pinning because it depends on how floating-point multiplication rounds near 100.